The entry-type check names host 11 "NTFS" as if that were certain. Whether 11 really means NTFS in the ZIP numbering is unclear, so the name misleads readers. The code should document which hosts' MS-DOS directory bit is honoured and how all other hosts are treated, without changing behaviour.

Today isRegularFileEntry switches on the "version made by" host. For hostUnix it refuses the Unix types listed in unixRefusedTypes. For hostMsDos, hostNtfs (11) and hostVfat (14) it treats the entry as a directory when msDosDirectoryBit is set. Every other host falls to the default and counts as a regular file. The code is right to read DOS attributes for 11. The trouble is the name hostNtfs: whether 11 truly means NTFS in the format's numbering is unclear. Someone might "fix" the value or add another host beside it on the strength of that name.

I'll rename the constant to something neutral, hostDosLike11, and leave its value alone. I'll also rewrite the comment above the constants. It should say these are the hosts whose file-type bits we read, that the DOS directory bit is honoured for 0, 11 and 14, and that any other host's entries count as regular files. That is acceptable because a directory entry can never carry one of the names we look for. The switch keeps the same three cases, so behaviour does not change. A test should pin that a host-11 entry with the directory bit set is rejected, and that an unlisted host is accepted even when that bit is set.